On a large plan, redrawing a region in the node-bar layers slows down badly. Many nodes share one bar column, and their in or out bars each run across the whole region being repainted, yet every one of them is still stroked. This happens although each stroke lays exactly the same pixels as the others in the same pen. I want such redundant bars skipped so repaints stay fast, with the painted picture unchanged. Arrowheads and bars whose ends fall inside the region must still appear as they do now.

Today NodeBarLayer walks the nodes near the clip rectangle through ForNodesNear and handles each one on the spot. For each node it works out the span for the layer, picks the done pen or the normal pen from NodeEarlyBeforeStatus, and selects it. It then strokes the vertical bar from bottom to top whenever StrokeMeets says the bar touches the clip. For the incoming layer with selector 0 it also draws arrowheads in the bar's colour. Nothing notices when dozens of nodes sit at the same x and their bars all span far past the clip's top and bottom. Each of those becomes a full-height stroke into the same column.

I can't decide this one node at a time. To know that a bar is covered I need to know whether a later bar at that x with the same pen also crosses the clip. So I first gather every drawable bar into a list in the order ForNodesNear gives them. Each entry keeps the node, span, x, top, bottom, done flag and a line flag that starts as the StrokeMeets result. Then I walk the list backwards. For each bar that still has its line and fully crosses the clip, I look up a key built from x and the done flag in a sorted vector. If the key is already there, a later bar will paint those pixels, so this bar loses its line. Otherwise I insert the key. I keep the last bar rather than the first on purpose. Say a normal bar, then a done bar, then another normal bar share one x. The topmost stroke must still be the last one in the original order, so that whatever painted over what stays the same.

What counts as "fully crosses" matters. A bar is only merged when its pen is Qt::SolidLine. A dashed pattern's phase depends on where the stroke starts, so two dashed bars with different tops do not paint the same pixels inside the clip. NoPen is excluded by the same test, which keeps the arrowhead colour logic untouched. The bar must also reach past both clip edges by the pen width plus 2. That keeps line caps and end effects out of view, and a cosmetic zero width still gets a small margin. The key combines x and the done flag in std::int64_t, because the done and normal pens can differ in colour or style. Using 64 bits also keeps x * 2 from overflowing for extreme coordinates.

The drawing pass then goes over the list in its original order. It still selects the pen for every bar, even one whose line is suppressed, because the arrowhead colour is read from that pen. It still draws the arrowheads for every incoming bar with selector 0. Only the stroke is conditional. What used to be a return inside the lambda becomes a continue in the loop.

Other layers that draw bars probably benefit from the same idea, but I'll keep this to NodeBarLayer, which all four BarLayer values share. The behaviour of StrokeMeets and Stroke stays as it is.

A test should pin down both outcomes. I'd place three nodes at the same x with out bars from row 1 to row 20, which is y 40 to 800. A clip from y 200 to 400 should then record a single line at the out-bar x. A clip from y 0 to 400 shows the bars' tops, so all three must be drawn.